The shared application state (the install path gsRutaInstalacion, the flat-file path gsRutaPlano, the window title gsTitulo, and similar globals and helpers) is moving out of the global namespace into the `common` namespace. After that move, this signature benchmark no longer compiles, because it still assigns and reads those globals by their bare names. The benchmark needs to build against the namespaced state again and keep measuring the same thing. It matters because otherwise the whole tree fails to build.

The benchmark makes a temporary directory tagged with the process id and points the install path at it. It derives the PLANO folder from that path and sets the title to "Korvel". It then writes an 8 MB package under Entrada and times two paths several times: signing through EnvioRecepcion, which writes to Salida, and calling the library's build function directly into a standalone .sb1. Every one of those paths is built from gsRutaInstalacion. With the globals now living in `common`, the unqualified names stop resolving.

I could add a using-declaration or `using namespace common` at the top of the file. But the other callers being updated alongside this, the e2e benchmark, EnvioRecepcion itself and the test scene, all spell the names out as `common::`. Qualifying each use keeps this file consistent with them, and it also makes clear that main is writing shared process state. There are few uses: the three assignments at setup, the package path, the output path, and the standalone output path. The names in `package::` and `paquete::` are already qualified and stay as they are.

Behaviour must not change. EnvioRecepcion::ruta builds its folders from common::gsRutaInstalacion, so the benchmark has to set that same variable, or the action would write somewhere other than where the benchmark looks for the Salida output. If it is compiled and run, the check is that the first signature still writes its output and the library call still returns 2000. I still need to check whether any other benchmark or test target uses the old names.